During a run, the status bar is rewritten with a new count at every cell, which floods the UI with redraws. The count should show at most once a frame while a run goes. When the run ends or its result box appears, the last count should still be on screen.

Right now TMainForm::SetStatusText calls StatusBar->showMessage directly. The run host sends every step's count through it, and so does the mouse live run's figures. A fast run therefore repaints the status bar once a cell, far more often than anyone can see, and that probably slows the run. I'll put a pacer object in front of the status bar, owned by the main form and created with it. Plain texts still show at once. Run texts go through a separate SetRunStatusText, which shows at most once a frame. That keeps menu hints and other messages immediate instead of slowing everything down.

The edge case is the last count. If it arrives inside a frame, it may never be drawn. So after RunExecute returns, however the run ended, and before a result box opens, the pending text has to be flushed. Tests that watch every step through messageChanged need to set the frame time to zero. A test should check that pacing drops intermediate texts but never the final one.